At startup the notification sender reaches the session D-Bus right away, even when there are no reminders to tell, so a start with nothing to show still waits on the bus. The bus should only be touched when a notification actually has to go out. A start with nothing to tell must never wait for the desktop, and a batch of no notices should cause no bus traffic and no balloon activity. Clicks and closes on notifications must still come back, including when the notification service starts after the application.

Today makeSystemNotifications calls QDBusConnection::sessionBus() and hands the result to the DBusNotifications constructor. The constructor stores it in m_bus and subscribes at once to the ActionInvoked and NotificationClosed signals from any sender. So the session bus is reached when the object is built, whether or not anything is ever shown. On top of that, ReminderNotifier::tell probably still consults the desktop, likely through available(), even for an empty list of notices. That means an empty start touches the bus as well.

I want the sender to take a way of getting the connection instead of the connection itself, so a std::function<QDBusConnection()>. The result goes into a std::optional<QDBusConnection>. A private bus() accessor connects on first use and makes the two signal subscriptions right then, so they are set up exactly once and only after the connection exists. available() and show() both go through bus(). The obvious alternative is to keep the constructor and hand it a connection that is made lazily elsewhere. But QDBusConnection has no lazy form, and the sessionBus() call itself is the thing to avoid. In available() I rename the local to service, since bus is now the accessor.

The subscriptions still listen to any sender, so a service that starts or restarts after us is still heard. One edge case is that a notification cannot be clicked before the first bus() call connects, so subscribing late loses nothing. ReminderNotifier::tell needs an early return on empty notices. After that return, the balloon branch no longer needs its own first < end guard and can be a plain else. The header needs <functional> and <optional>, plus a comment saying when the bus is reached. The test fixture has to wrap its programSide connection in a lambda.

The existing desktop-bus tests should keep passing unchanged in meaning: each notification goes out with its default action and comes back when clicked. A test should also check that an empty tell() calls neither available() nor show() on the desktop and clears no balloon tags. If the factory lambda can be observed, I can also check that it is not called before the first notification.